A flood of ignored signals can make KORU lose a real quit request. Queued real-time signals can come by the thousand, and each one is written to the wake-up pipe and logged on its own line. Once the pipe is full, a SIGTERM that arrives afterwards is dropped, so the program keeps running and the log fills with noise.

A quit must always be acted on. Stray signals should be counted and logged sparingly, not once each. Long work at start, such as reading files before the event loop runs, should also be able to notice a pending quit and stop early.

Today onSignal writes the signal number as one byte into a non-blocking pipe, and it ignores a failed write on the assumption that "a full pipe already holds a request". That assumption breaks once the pipe is full of SIGRTMIN bytes: the SIGTERM byte is lost. readPipe then logs "received signal N, ignored" for every byte. My fix is to keep the state in lock-free atomics in the handler. There will be a per-number counter for ignored signals, sized for numbers up to 64, and a slot for the first quitting signal, set once by compare-exchange. A sticky flag records that a quit ever came. The pipe becomes only a wake-up: a single byte is written, guarded by a wakePending exchange, so it can never fill. The handler should probably check at compile time that these atomics are lock-free.

In the header, TerminationSignals gets an array of running totals per signal number. The reader can then log only when a total crosses 1, 10, 100 and so on, and anything read in one batch becomes one line. Quits read together are emitted once, named after the first. The constructor has to reset all of this state so nothing carries over from an earlier handler. I will also expose terminationSignalled() for start-up work that runs before the loop does. The tests need updating: the ending-signal test now expects exactly one request, and a new test sends floods of sigqueue SIGRTMIN around a SIGTERM. It should check that the SIGTERM arrives once and that between 1 and 7 ignore lines are written.